The first window can only be placed centred on its monitor. That does not work when the app starts hidden: the window still lands on a visible screen, when it should stay off every screen until it is shown. The first window should accept an optional explicit position and be placed there instead. Its size should still be clamped to the work area in the same way.

Today centred_first_window takes the monitor and work-area rects plus the outer and minimum sizes. It fits the size with fit_to_work_area, centres it on the monitor, and then pulls the right and bottom edges, then the left and top, back into the work area. A hidden start needs a fixed off-screen origin such as -32000, -32000, and the centring logic always overrides that. Positioning the window separately after the call would duplicate the size calculation. I would rather have the same function take an optional POINT. When the point is present, it returns the fitted size anchored there and skips centring and clamping entirely, because clamping would drag the window back onto the screen. The function is no longer always centred, so I rename it first_window. Every call site then has to pass the point, or nullopt, and each one still needs a look.

In the test, the Case struct gets an optional field that defaults to nullopt, so the existing cases keep centring unchanged. I add a hidden-start case. A 706 x 1119 outer size on a 1040-high work area must come out at exactly -32000, -32000, sized 706 x 1040. The existing fit_to_work_area size check then confirms this case agrees with the visible placement sizes.